On a high-density screen (GTK scale factor above 1), the inspection record under ZUDOZ_INSPECT reports window and control screen rectangles in GDK's logical pixels. Tests drive X input from those rectangles, so their clicks land in the wrong place. Screen rectangles for windows, controls and menu items should be in X pixels at any scale. The record should also state each window's scale.

Right now a window's screen rectangle is built from GDK origins and allocations, which are logical. CollectControls adds each control's logical client rect to that origin with its width and height unchanged. Menu items are handled the same way. At scale 1 this is correct. At scale 2, everything sits at half its real position and size in X terms. The cause is simply that no device scale is ever applied. I want `client` to stay logical, since it is the layout's own coordinate space. Only `screen` should become X pixels, and the header comments should say which is which.

I'll give WindowState a `scale` field, defaulting to 1, and write it into the record. CollectControls gets a `scale` parameter that defaults to 1, so existing callers keep their behaviour. It multiplies each control's x, y, width and height before offsetting by the origin, and that origin is already in X pixels. I'll saturate the products the way the offsets are saturated now, and treat a scale of zero or less as 1. On the GTK side, the scale comes from gtk_widget_get_scale_factor. Both the window rect and the menu-item rects need scaling there.

A test should check that at scale 2 a control at logical (10, 20, 30, 40) with origin (100, 200) reports screen (120, 240, 60, 80), and that a non-positive scale behaves like 1.